On the band reduction page, some panes of the report show poorly formatted tick labels. The band graphs have small value ranges, and the tick at zero is reached by adding steps from below, so it can come out as "-0". The distance axis also ends at the data's last position, 1.610951292 km, and that end label carries too many digits. Every pane (Profile, 低減合算, 1-Oct through 9-Oct) should show no "-0" and should round the axis end to about a thousandth of the span, giving "1.61".

The graph labeller builds its tick values by starting below the range and adding a step each time. With the small ranges of the band graphs, the running sum lands on a tiny negative value where zero belongs, and it gets formatted as "-0". The axis end is labelled with the raw last data position, so a length like 1.610951292 km shows a long tail such as "1.6109…". The labels should be snapped: a value that is zero within the step's precision prints as plain zero, and the end label is rounded to a precision tied to the span. Rounding only the end label is better than changing the step arithmetic, because the tick positions stay where they are and only their text changes. The formatting code still needs a look to find where each of these is built.

To test it, I add two public wheel paths, select both in lstバンド別低減, and set the band lines. Then I draw each pane alone in print mode 2 into the report page file, Veltrane.svg under the pictures path, and read its texts back. For every pane, no trimmed text may equal "-0", no text may contain "1.6109", and "1.61" must appear. Print mode has to be reset to 0 afterwards so later tests are not affected.

Finally I show all panes on screen, scroll VScroll[1] to its maximum and save a grab to the test output directory, so the labels can be checked by eye. There is no assertion on that image.